Translation files are checked against the C runtimes' printf syntax, not against what the module's own formatter can print. So a translation can pass with a conversion the formatter does not support, such as %p or %ls, and its arguments get shifted at run time. The refusal message also names the wrong set of allowed conversions. Help texts, which appear in the HTML view, go through with no markup check at all. Translations should be refused unless the module can print them. The refusal should say what the module does print. Help texts should be rejected when their markup would make the view load or run anything.

Today checkValue rejects a catalogue translation when formatSignature finds it invalid. It returns a fixed message naming %n, %1$s or "an unknown one". Then it compares conversions with the English text. formatSignature is being moved onto the same conversion and length table that the formatter uses. After that, it refuses things like %p, %ls and a stray "50% F". Those are exactly the cases the old message does not describe, and the old text would mislead translators. I build the message from kFormatConversions and kFormatLengths, so it lists the letters and length prefixes the module really prints. That way it cannot drift when the table changes. Hard-coding a new list would just repeat the old mistake.

Help texts go to the HTML view, so for those entries I also run helpMarkupProblem after the conversion checks and return its reason. I gate that on isHelpText(entry.number) so ordinary message texts stay free of HTML rules. The tests should pin down the exact generated message for %p|%p, "50% Fehler", %n%s and %ls. %d against "Extracting %s" should still report a mismatch with the English, not an unprintable conversion. For help texts, the tests should accept harmless formatting and in-page anchors, and refuse unterminated tags and links to other documents.